Exporting a report preview as plain text behaves differently from saving it as PDF. The PDF save shows a progress dialog, can be cancelled part-way, and leaves no partial file behind when cancelled. The text export should work the same way. It should show progress while it writes, honour a cancel at any point, and leave no half-written text file in the folder afterward. Today a long report exported to text cannot be interrupted cleanly. The current test checks only the PDF path, so the text export has no guard against leaving a truncated file on disk.

The current test builds a long report and sets the progress delay to zero. It then runs the PDF save three times through `cmdPdf`, with the scripted dialogs cancelling after the first or third progress value, or not at all. Each run must produce no messages and exactly one progress dialog. The folder must contain `rapport.pdf` only when the run was not cancelled. The test asks nothing of `cmdExport`, so the text export probably runs without a progress dialog and may write directly to the target file. That is why a cancelled or failed export could leave a partial file. The text export path needs the same progress reporting and the same all-or-nothing write as the PDF path. Its implementation in the preview code still needs a look.

In the test, I turn the single loop into a loop over button and target-file pairs: `cmdExport` with `texte.txt`, then `cmdPdf` with `rapport.pdf`, each run for every cancel point. I write the trace with both the file and the cancel point so a failure says which case broke. Checking for a literal name no longer works for two targets, so I count the entries that match the file's `completeBaseName` followed by a wildcard, which needs `QFileInfo`. The wildcard also catches any temporary sibling left behind. I expect zero entries when cancelled and one when not.

I move the cancel points to 1 and 2 instead of 1 and 3. A short text export may emit fewer progress values than the PDF, and cancelling at 2 still tests a cancel after some progress has been made. The checks after the loop still read `progress().at(0)`, which after the loops is the last, uncancelled PDF run. Those checks stay as they are: the full Scale value appears once, and it is the last value.